The CLI's comments, help text and warnings call the original configuration program's screens "windows" in some places. That clashes with "Windows" the OS and with how the rest of the tool names those screens. Call them "forms" everywhere, with the same meaning, so that users and maintainers meet one consistent term.

In this file, two comments use the old word. One is in DeviceLine::open, over the baud index search that maps 0..3 to 9600, 19200, 38400 and 115200. The other is in writeConfig, explaining why fresh ModelBuffers send the 16 bytes after VYR area 1 as zeros. Both describe behaviour of the original program's screens. I reword them to "forms" and leave the logic alone. A broader rename of identifiers in this file is not needed: nothing here is named after windows, so only comments change.

The rest of the rename lives elsewhere. The header comments for writeConfig and searchSlaveId change too. So do the table and show comments, the option help strings and the user-visible warning texts. outsideWindowChecks becomes outsideFormChecks, so its caller in load has to follow. Any test that matches the warning text, such as "what the form accepts", needs its expected strings updated. That is probably the only thing worth pinning down. This file needs no test of its own.